Today a run needs "FactorNCategs" written out for every factor, even when the data already make the sizes plain. We want the command to work these sizes out from the data when the key is left out. For a factor of numeric codes, the size comes from the codes. For a factor of text, it is the count of distinct texts. The result must match what the same settings give with the sizes written in. The run should say in a warning which sizes it took. A code so large that it would make an absurd number of categories should be refused with a clear message.

At present FitFromFiles reads the data table and the settings, then writes its notes about unread keys and the GroupVar check once both are accepted. Nothing fills in factor sizes, so a settings document without "FactorNCategs" cannot describe its factors, even though the table holds every code. I plan to add a step right after the table is accepted. It takes the table, the settings document, the parsed settings and the data path, and returns either nothing, a note, or an error. An error goes out through InputFailure. A note goes out through Warn straight away, ahead of the other notes. That order matters: if a later message complains about a factor's codes, the reader has already seen which sizes were assumed. I keep this apart from the notes from UnreadKeys, so that notes about what the user wrote stay separate from what the program inferred.

Numeric codes count from zero, so the codes 0..2 give a size of 3. Texts give the number of distinct values, so a log-linear table with texts x/y and u/v gives [2, 2]. The note names the sizes as a list, together with the column name and index, in the form the test expects: "[3] from the data, for column "g" (index 1)". The inferred sizes must also feed the model exactly as written sizes would. The test therefore compares parsed JSON output, not text. When the sizes are given, no warning should appear at all.

One stray large code, like 5000, must not quietly turn into thousands of empty categories. Beyond 1000 I refuse with exit code 2 and point the user to "FactorNCategs" in case the size is real. The test pins the exact warning and error text, the exit codes, and that inferred and written sizes give equal output for both the numeric and the text case.